In the external events view, the interval and offset charts size their Y axis from whichever input was drawn last. Input B's axis therefore replaces input A's. When both inputs are steady but sit at different levels, the fixed axis from B can push A's points out of view. The axis should cover every input drawn. The offset chart should also draw a PPS offset file that holds only one record, since that offset is real data.

Right now DrawIntervals and DrawOffsets each keep their own local Spread and set chart.axis with AxisRule(smallest, largest, series) once their input is done. DrawBoth draws A and then B, so B's call overwrites A's axis. On top of that, AxisRule works out the fixed bounds from the series' own minmax, so only the last input's values count. The fix is to have DrawBoth own one Spread and pass it to both draw functions. It then calls AxisRule once after both inputs, and only if something was drawn to its end. I could merge the two computed axes after the fact, but a single shared spread is simpler. That way AxisRule only needs smallest and largest: below a spread of 1 it returns trunc(smallest)-1..trunc(largest)+1. The series parameter goes away, and the header comment and declaration change to match. The old per-input minmax also always gave the same bounds as the spread, so nothing is lost.

Early returns on Stopped must leave chart.axis unset, so the chart keeps its axis even if A drew fine before B stopped. The record minimum also needs to depend on the chart: intervals need 2 events, offsets need 1. So DrawBoth takes a `least` argument. Tests should check several cases. XA at 1000 ms with XB at 200 ms gives an automatic axis. XB near 999.5 ms gives 998..1001. A single offset gets drawn. A file that ends early leaves the axis absent.